On Windows, a TEMP such as "Y:/tmp/t" is refused only because it uses forward slashes. The installer then quietly falls back to the shared C:\TEMP and says nothing. The temporary directory is also looked up again on every call, so if a link on its path is repointed partway through a run, later paths can land somewhere else. Scratch creation gives up once another user has taken every suffixed name, and a failed attempt can leave a directory behind. The run should settle one temporary directory, report when it refuses the environment's value, and survive name squatting in a shared TEMP. It should also keep its scratch directory held until the end and leave nothing behind when it fails.

Today `GetTempDirectory` reads TEMP, then TMP, then TMPDIR on POSIX. It keeps the value only if `IsUsableTempPath` accepts it and otherwise substitutes `temp_fallback` without a word. It does this fresh on every call. On Windows the usability check rejects any "/" past the drive part, so "C:/Temp", which Windows treats the same as "C:\Temp", sends the run to the shared fallback. Nothing in the result is resolved through links either, so two calls made at different moments can lead to different places if something on the path is changed in between.

My plan is to compute the directory once per run and keep it in a file-local struct holding the path, a flag saying it is known, and a note. A `ForgetTempDirectory` call clears that state at the start of a run, and tests need the same call. A `TempDirectoryNote` accessor lets the caller show why the environment value was refused. While reading the environment I track which variable supplied the value, so the note can name it and quote its value. On drive-letter styles I turn "/" into "\\" before the check. An absent variable is not news and produces no note; only a value that is present but refused does.

After dropping the trailing separator I resolve the path once through the platform's `ResolvePath` and store the result. Every later call hands back that same string. I could re-resolve on each call instead, but that would bring back the very drift I want gone. In `CreateScratchDirectory` the check that comes just before may probably have made the temporary directory itself. So I resolve it once more at that point and write the result back into the cached path, so the base name and later callers agree.

For the name, the present loop tries the bare base and then suffixes 1 through `kMaxScratchSuffix` (1023), and returns -1 when all of them exist. Another user can fill a shared TEMP with the names of the coming seconds, so running out of names should not end the run. Once the numbered suffixes are used up, I add up to `kRandomScratchTries` (16) more attempts. Each takes an 8-digit hex suffix from a `std::random_device`, formatted with "%08x". The numbered suffixes stay first so the ordinary collision case still produces predictable names. The bare-base error message remains for when even the random tries all collide.

On success I also want the directory held for the rest of the run. The signature gains a `std::unique_ptr<platform::TreeWriter>*`, and success now requires `kCreated`, `CheckPrivateDirectory` and a non-null `HoldTree`. The failure path gets simpler. If the directory was created, it is removed, whatever the reason for failing, whereas before the removal happened only when `why` was set. Then one message is shown: S_ERPERDIR, with `why` appended when it is not empty. That way a failure leaves nothing made. Callers have to change as well. The run state appears to trade its old scratch bookkeeping for a held `TreeWriter`, and every call site needs to pass the new argument.

The tests should pin down several things. "Y:/tmp/t" comes back as "Y:\tmp\t". The note is empty exactly when no variable is set or when the value was taken. With the base and all 1023 suffixes already present, creation succeeds with a path that is the base length plus 9 and starts with the base and "_". The held pointer is non-null after a successful creation. Any test that changes TEMP between calls has to call `ForgetTempDirectory`, because the first lookup is now cached.